At the end of a run, the metadata written beside the Fourier-coefficient file should record how each channel was calibrated and where the declination came from. Today the parsed parameters keep only the folded scale factor, so the raw counts-per-unit value, the electric pre-amplifier gain and the electrode line length are lost. It also does not record whether the declination came from the system parameter file, the reference field model or the console.

Right now ChannelDescription holds only scale. For electric channels, GETSP reads S, the gain and the line length, divides the length to kilometres and folds everything into one reciprocal. After that, the individual inputs are gone. SystemParameters has decl but no record of where it came from. GETSP also overwrites a zero declination with reference_declination unconditionally, even when that value is itself zero. So I add S, gain (default 1) and line_length_m (default 0) to the channel record. GETSP stores S for every channel. It stores the metres value before it converts to kilometres. On magnetic channels it sets gain 1 and length 0 explicitly. I keep scale as it is, because downstream code uses it.

For the declination, I add decl_source, defaulting to the system parameter file. GETSP changes it only when it actually takes a nonzero reference value. The console prompt changes it only when the typed declination differs from the current one. The new metadata writer is what reads these fields. Tests should check three things: an electric channel's stored metres and gain against the file, a magnetic channel showing gain 1 and length 0, and each of the three source labels.